Today the engine cannot run inside another program. On a fatal error or a missing definition file it ends the whole process, and its console always goes to standard output and standard input. A program that hosts the engine in-process, such as the fuzz harness or a session that runs the engine several times, needs two things: a stopped engine should hand control back to the caller so it can go on to its next run, and the engine's console output and input should be routable to streams the caller picks. The standalone program must keep ending with status 0 after a stop.

Right now fatal_error and file_not_found write their messages and flush. Then they call engine_exit_hook if it is set, and call std::exit(0) after that. The fuzz harness sets the hook to a function that throws its own private exception type, because the hook must not return. That is a global function pointer which every embedding program has to remember to install. If a program forgets it, the whole process ends. The console helpers also hard-wire stdout and stdin: con_write, con_writeline and con_readline, including the fflush before each read.

I'd rather make the stop itself an exception, a plain engine_stop struct declared in the header and thrown by both functions. Then there is nothing to install. Any caller catches it, and the [[noreturn]] promise still holds. zembu2's main has to catch it and return 0, which keeps its status the same. The fuzz harness drops its hook and catches engine_stop instead. run_engine's comment should say that a stop leaves it as engine_stop. For the console, I'll keep two file-scope FILE pointers. A null pointer means standard output or standard input. A set_console(out, in) function sets them, and out_stream() picks the output. The new session runner points the console at its streams for a run and resets it to null afterwards, including after a caught stop.

A test should check three things. A fatal error thrown from an in-process run comes back as engine_stop, with the message written to the given output stream. A stop in zembu2 still exits with status 0. After the run, the console goes back to standard output.